The Word reader loses or misplaces text in three common cases. It always takes the first mc:Choice of an alternate-content block, even when that Choice holds markup it cannot read. Word 2016 emojis (w16se:symEx) therefore vanish instead of coming from the Fallback. A paragraph whose mark was deleted under tracked changes stays a separate paragraph, although Word shows it joined to the next one. Text that w:altChunk imports from other parts is left out. The reader should pick the first Choice whose namespaces it understands, join paragraphs whose marks were deleted, and read imported parts in place. It should refuse any document it cannot read whole, because dropped text would be missing from the encrypted output while the job reports success.

Today the reader takes the first mc:Choice of an mc:AlternateContent and ignores Requires entirely. The current test works only because Requires is ignored; its Choice requires an arbitrary "x". That is wrong for real files. Word 2016 puts a w16se:symEx element in the Choice and the actual character in the Fallback, so the emoji never reaches the text. The correct rule comes from markup compatibility: a Choice is taken only if every prefix in its whitespace-separated Requires list resolves to a namespace the reader reads. I plan to check against a fixed set of namespace URIs rather than prefixes. That set covers the main namespace in transitional and strict form, wordprocessingDrawing, DrawingML main, the 2010 wordprocessingShape, Group and Canvas, and VML, since those are the places w:txbxContent can appear.

Prefixes have to be resolved through the in-scope namespace declarations, including one declared on the mc:Choice element itself, and a rebinding must last only within its scope. A prefix that is undeclared makes the Choice not understood. So does an empty Requires or a missing one. When no Choice qualifies, the Fallback is used; when there is no Fallback either, nothing is read. Tabs and newlines inside Requires must be accepted as separators. I will change the existing test's prefixes to "wps" and "a" so it still expects CHOICE under the new rule.

A w:del (or w:moveFrom) inside the w:rPr of w:pPr marks the paragraph mark as deleted. Word then renders that paragraph merged with the following one, so I join its text onto the next paragraph. Several deleted marks in a row chain together. Some markers look similar but do not join: a w:ins mark, a w:del nested inside w:pPrChange (the old properties), and a deleted run. Joining has to stop at structural boundaries. The last paragraph in a cell stays separate from the next cell, a paragraph before a table keeps its place, and the last paragraph of the body has nothing to join. The paragraphs of a text box still follow the paragraph that anchors the box, including after that paragraph has been joined.

For w:altChunk, the r:id is looked up in the relationships of the part that contains it. The target resolves relative to that part, or from the package root when it starts with "/". Percent-encoding is decoded and the name is matched case-insensitively. The content type decides how the part is read. A WordprocessingML main part is parsed recursively with its own relationships. Plain text, compared without regard to case or parameters, becomes one paragraph per line; it may be UTF-8 with or without a BOM, or UTF-16 with a BOM. HTML and RTF cannot be read, so the whole document is refused. The same applies to an unknown type, a missing or external relationship, a target outside the package or above its root, text that fails to decode, a control character that a document cannot contain, a part that imports itself, and a DTD in an imported part.

FindMainPart will return a name instead of an item, so imported parts can be opened through the same path. The limits have to cover all parts together. Imported paragraphs count toward kMaxDocxParagraphs, a document may import at most 1,000 parts, and the inflated-bytes budget of kDocxMainPartCap is shared across the main part and every import. A deleted mark directly before an altChunk must not join into the imported text. An altChunk inside a Choice that is not taken is never read.

The tests need to pin down several things. They should cover the emoji case, choice selection with rebound and out-of-scope prefixes, and each joining rule with its boundaries. For imports they should check placement and the refusal cases. The caps need testing exactly at the limit and one past it: the paragraph cap, 1,000 versus 1,001 imports, and two stored parts that each fit the byte cap alone but together exceed it.